The keyboard test for a held letter claims the letter repeats every 0.3 seconds plus a frame, but it only ever steps quarter-second frames. At that frame length a longer delay, such as 0.5 seconds, would probably give the same frame pattern and go unnoticed. I want the test to pin the 0.3 second repeat from both sides: it should fail if the delay were 0.25 seconds or shorter, and fail if it were 0.5 seconds or longer. A regression in typing repeat speed should break this test rather than pass quietly.

Today the test sets GLFW_KEY_A as held or released for each step, calls Frame(0.25), and checks Input::GetTypedChar against a fixed table. The letter appears at once. The 0.3 second countdown starts on the next frame, and the frame after the countdown runs out produces the letter again. A quarter-second step does separate 0.3 from any delay up to 0.25, because that would repeat a frame sooner. It does not separate it from longer delays, because 0.5 seconds also runs out after two quarter-second frames. The test's title promises more than it checks.

I could pick an odd frame length so that one sequence covers both bounds. I prefer to keep the quarter-second sequence as it is and add a second sequence at 0.2 second frames. The 0.2 sequence repeats every second frame after its first repeat while held, and a 0.5 delay would shift that pattern. So the test becomes a small table of cases, each holding a frame length and its own list of polls. I use a std::vector for the polls, which means including <vector>. The final GetTypedChar(99) check stays after the loop.

The cases run one after another in the same fixture, so the second case must not inherit the countdown left over from the first. Before each case I clear the held keys and run one frame with nothing held, which starts the countdown over. Each 0.2 second sequence should also include a release followed by a press. That release checks that letting go resets the repeat and the next press types at once. SCOPED_TRACE on the frame length, plus the frame index in each message, shows which case failed.